When the page protection rules cannot be enabled, the start page says "本地服务启动失败", although the local service did start. The start page should carry a heading that names what actually failed, so users are not told the service broke.

Today `report_startup_error` evaluates a single `window.__zelStartupError = <literal>` in the main window. The start page then puts the fixed service-failure heading in front of it. `sign_in` checks both the token shape and `await_page_rules`, so every failure reaches the page the same way. I want to pull the token and rules checks into `open_harness_page` and pass an optional heading through `report_startup_error`. When a heading is given, it sets `window.__zelStartupErrorTitle` in the same script, just before the error, so the page never sees one value without the other. Only the rules failure gets a heading (`kPageRulesHeading`). Token and sign-in failures keep the default, and a quit still suppresses the report.

The start page's script probably needs to prefer the title when it is set. It must also keep treating both values as plain text. The end-to-end test here should pin three things: the heading containing `<i>rules</i>` shows literally, it is followed by a blank line and the error, and `data-error` becomes 1. The unit helpers also need to parse the combined script, and the full-disk test should expect the new heading instead of the old one.